Importing a large device list file freezes the search window: every device in the file is added in one go, so the UI stops responding until the whole file is processed. Oversized files are also accepted with no limit. The import should keep the window responsive while devices are added and refuse files that are too large. The closing message should still appear once the import finishes.

Right now ImportFrom reads the file into a vector of DEVICE_INFO and loops over it in one pass. For each row it skips anything without a valid IPv4 address, marks the import as lacking when byInitStatus is 255, and otherwise hands a record to the list logic, all inside one call. A big file therefore blocks the GUI loop for the whole loop. I want to read and check the file up front, using the reader's per-row callback and its size/row-count status, and keep the accepted rows as DeviceListRow values in a job object. That object holds the rows, the next index, the lacking flag, and the search number captured at the start. Task_ImportRows then feeds a slice at a time on the GUI loop. I prefer this to a worker thread because the list logic belongs to the GUI side. The header needs DeviceListCsv.h for DeviceListRow.

m_pImport also acts as a guard: ImportFrom returns early while a job is running, and IsImporting exposes that state. The final message box must not open inside the GUI-loop task that produces it. So PostMessageBox defers it to the Qt event loop. Tests should cover these cases: a file over the limits shows the too-large box and imports nothing; a file with no usable rows gives the "no device" message; a large file arrives completely and in file order; a second import started mid-run is ignored.